The requests search builds its indexes directly on Solicitudes_de_Facturas_OL: a date index, RFC, ticket, reason, a full-text index on the name, and one sort index per column. The web side inserts requests into that same table, so every insert has to maintain all of those indexes and gets slower. The search should stay as fast as it is now, but the web side's insert should no longer pay for the search's indexes. An older database without this arrangement must still work: the search still finds results and the window still warns that it may be slow.

Today Indices_Busqueda records which named indexes exist on Solicitudes_de_Facturas_OL, and Completos() reports whether all of them are present. Sentencia_Busqueda always selects IDs from that table and may force one of those indexes. Motivos_Rechazo takes only the connection and, I assume, reads the reasons from the same table. Every index the search needs therefore sits on the table the web side inserts into. Each insert updates the FULLTEXT index and several composite sort indexes. That cost falls on the wrong side.

I could drop some indexes, but the plans in the header depend on all of them: the reason index for rejected requests, the full-text index for rare names, the dates index for old ranges, and one sort index per sortable column. Instead I'll give the search its own copy, a table Indice_Solicitudes holding only the columns it filters and sorts by: ID, Nombre, ID_Sucursal, RFC, Serie, Folio, Nro_Ticket, Total, Fecha, Status and Resultado. The indexes move onto that copy, and triggers on the requests' table keep it current. The program doesn't create the copy. Like the indexes today, the schema file defines it and the README gives the statements for an existing database. Indices_Busqueda gains a Copia flag, set when the copy's PRIMARY key appears in information_schema.STATISTICS. The other flags now read the copy's index names, and Completos() also requires Copia. Without the copy the search falls back to the requests' table, and the slow-search label shows.

Triggers alone are not enough, because the point is that the web side's insert pays nothing, so there is no insert trigger. A new pending request therefore isn't in the copy until its first change. Before each page I need a step that brings over what's missing. That means every request still pending, plus any of the newest ten thousand (kNuevas_Revisadas) that the copy lacks, which covers a request inserted with a status other than pending. Taking pending requests at any ID matters: an ID can be deleted and then reused by a new pending request, and the copy must pick it up again. With several nodes, two copies of the same rows can conflict. I leave that conflict for the next search instead of failing the current one.

Sentencia_Busqueda and Motivos_Rechazo both need the Indices_Busqueda so they know which table to read. Pagina_Acotada gets it as well and passes it through, and callers such as the search window and the tests need updating. I'll call the new function Copiar_Solicitudes_Nuevas. The comment on the search's main entry should say it runs after Copiar_Solicitudes_Nuevas.

For tests, the existing test that removes one index at a time should now alter Indice_Solicitudes and expect Completos() to be false each time. The window test for an older database can just make the copy table absent and expect the label plus working results. A new test should show the copy tracking changes made directly on the central database. After a rename, the new name is found and the old one is not. After a status change, the new status is found. After a delete and re-seed of the same ID as a pending request, that request is found. A newly seeded rejected request with a higher ID also shows up. The plan-equivalence check across all Plan_Busqueda values should pass the same indices so every plan reads the same table.

One thing still needs a look: whether the triggers and the copy step agree on column order with kColumnas_Copia, and how deletions of requests the copy never held behave.